In the library view, the edit panels' cancel and apply buttons do nothing when pressed. The batch date window's save button also only handles local photos. Users need to close either panel, apply library metadata edits, and save batch date changes to Photos library items as well as local files.

MybuttonMouseDownHandle routes a button press by walking a table of sender-to-action routes. The library edit panels now have their own PRButtons: canclePhotolibEiteViewBtn, canclePhotoOrigEiteViewBtn and applyPhotolibEiteViewBtn. The batch date window has changeMutiPhotoDateBtn. None of these has a route yet, so pressing them goes nowhere. I am adding entries to the same table rather than connecting signals elsewhere. That keeps every button in one dispatcher, and it lets the tests drive the panel the same way the user does, by calling MybuttonMouseDownHandle with applyPhotolibEiteViewBtn.

For the date save I want one button, not two. It sets the savechanges.png image and then branches on blocalMode. In local mode it calls the existing ClickMutiDateChangedSaveAction. Otherwise it calls ClickMutiDateChangedSavePhotoLibAction, so the mode decides whose dates change. Each route checks that its button is non-null before comparing, so a panel that was never built cannot match.

Tests should show that apply writes typed fields to every selected photo and to nothing else. They should also show that apply ends with exactly one sheet, and that the date save reaches the library when local mode is off.